Every call into the Windows helper wrappers for SetupAPI (display device enumeration) and PDH (GPU performance counters) looks up its system function again by name. Counters are polled repeatedly and device properties are read per device and per property, so the same lookups run many times over a session for no benefit. Each function should be resolved once and reused for the rest of the run. Behaviour must not otherwise change: a function that cannot be found should still make the wrapper return the same failure result as today.

Today each thin wrapper (openDisplayDevices, deviceInfo, readProperty, closeDevices, openQuery, addEnglishCounter, collect, formattedArray, closeQuery) starts by calling setupApi<...>(name) or pdh<...>(name). These go through systemFunction, which casts the result of systemSymbol(dll, name) to the right pointer type. The result lives in a plain local const, so it is discarded when the call returns and fetched again on the next call. I haven't re-read systemSymbol, but it probably loads or finds the DLL and then asks for the export by name, which is wasted work when readCounter-style polling calls collect and formattedArray on every sample, and readProperty calls both its own lookup and, through deviceInfo, a second one for every property of every device.

The smallest fix that matches the shape of the code is to make each of those locals a function-local static const. The lookup then runs on the first call only, and every later call reuses the stored pointer. I'm considering two other approaches. One is to move the caching into systemSymbol or systemFunction with a map keyed by DLL and name, but that still pays for a lookup and a lock on every call. The other is to gather the pointers into one loaded struct. Since CounterApi and DxgiApi-style structs already serve as the seams these wrappers plug into, a second struct of raw pointers would duplicate that layer. Per-wrapper statics keep every function self-contained and touch nothing outside this file.

Caching a pointer is only valid if the module it points into stays loaded. I'm adding a short comment on systemFunction saying that the lookup is done once and kept, and that the DLL stays loaded to the end of the run. I still need to check that nothing in systemSymbol or elsewhere frees the library, because after this change a later call would jump through a pointer into an unloaded module.

Edge cases. Static local initialisation is thread-safe in C++11 and later, so two threads hitting collect at once is fine. A failed lookup is now cached too: if a function is missing, the static holds nullptr for good and is never retried. That is acceptable because system DLL exports don't appear mid-run. The existing null checks stay in place, so the failure results are unchanged. openQuery, addEnglishCounter, collect and formattedArray still return ERROR_PROC_NOT_FOUND. readProperty and deviceInfo still return false, and the close functions still do nothing. The readProperty declaration becomes longer than the line limit once static is added, so I wrap it, in line with the line-length reflows going into the neighbouring files.

Nothing else has to change for callers. The wrappers keep their signatures, and the API structs that point at them are unaffected. The surrounding formatting fixes in the PCI location helper, listAdapters and readCounter are unrelated in substance and change no behaviour.

Counting lookups directly is probably not practical unless systemSymbol can be swapped out. The tests that matter check behaviour across repeated use. Opening a query, adding a counter, collecting and formatting several times in a row should give consistent results. Enumerating display devices twice should return the same properties. If the test setup allows a missing function, each wrapper should keep returning its failure value on every call, not just the first.